The MIDI utilities (merge to format 0, track edit, listing to file, stem soloing) each open, commit and discard their own temporary output file. They should all go through the common output job. That way a failure or a declined overwrite question behaves the same everywhere. Stem soloing also needs to keep its scratch file open for a later step.

Right now RunOutputJob writes the work into a temporary file beside the target. When the work ends Done, it always commits that file into place. The stems code cannot use it because SoloPairNotes needs the scratch file left uncommitted: a later step reads it and then commits or drops it. That is why it opens an OutputFile by hand. The utilities' WriteThrough duplicates the open, commit and keep-after-failure logic the job already has. I am adding an optional held pointer instead of a separate function so the whole run and failure path stays shared. When it is given and the work is done, the open file is moved into *held and Done is returned without committing. The caller then reads it through held->Path().

Front ends that show only problems still need an optional Problem. So ProblemOf returns nothing when the outcome is Done or the problem message is empty, which covers a declined question. Otherwise it returns the outcome's problem. MergeToFormat0, EditTracks and ListMidiToFile change to return JobOutcome, and their callers probably need a look. Tests should pin down three things. With held set, nothing lands at the target and held stays open. A failure with held discards the file. ProblemOf returns nothing for a problem with an empty message.